Task tile lists are built up front as one linked record per tile, so memory use sets the limit: any region over sixteen million tiles is refused, even though the work itself could run. That is far too small for large regions, for tasks that cover several zooms, and for tasks cut to a drawn or file-given shape. Tasks should accept regions whose tile count is bounded only by how long the work would take. Absurdly large requests should still be refused, with their count. Progress counts should not overflow on such tasks.

Today BuildTaskTiles works out a tile span from the task's corner and compares Columns times Rows against MaxTaskTiles, which is 16'000'000. If the region passes, it walks every column and row and allocates a jtype for each tile with its name, URL and cache file name, chaining them into task.Tiles, and it keeps the count in an int. The header's own comment says the limit exists because each record costs a few hundred bytes. The list has only one shape, a single corner-and-size rectangle at one zoom, so several zooms or a region shape have nowhere to go.

I want the task to hold a description of the tiles, not the tiles. Source, cache path and a list of TileBlocks with a running Count go on task.Tiles, and each tile is made when the worker takes it. BuildTaskTiles stays for the simple rectangle case. Beside it I am adding BeginTaskTiles, which clears the tiles and records source and cache path, and AddTaskBlock, which appends one zoom's or one shape's block with its log line. The limit then only guards against slips. I am setting it to ten billion and updating its comment to say why. Once the running total plus the new block goes over, AddTaskBlock reports the count through TooManyTilesText and leaves the task with no tiles, the same outcome BuildTaskTiles already promises.

Counts past two billion do not fit in an int, so TaskProgress's Done and Count become int64_t. Any code that reads them or TileCount still needs a check for narrowing. The worker and the stitch code have to walk blocks and make tiles as they go. The stitch file and output making under PrepareStitch has to take the image's top-left pixel explicitly so shapes can use it. Tests should cover three things: a task just over the limit is refused, with its count and with no tiles left; block counts add up across several AddTaskBlock calls; and a small rectangle gives the same tiles, in the same order, as the old list did.